Choosing Tools › Page Properties in the Designer opens the page style's dialog, but that dialog does not go through the Designer's own dialog handling the way the Designer's other dialogs do. It is not run with the Designer's frame, and tests cannot drive it. It should behave like the rest of the Designer's dialogs, so it is presented consistently and a test can turn a page to landscape through it and check the result.

Today the Designer's main installs the framework's QtSystemDialogs as the system dialogs provider. The page style's dialog is probably opened through that provider when ID_TOOLS_PAGE_PROPERTIES is handled, so it bypasses DesignerUi, which is what runs the Designer's own dialogs with its frame and lets tests intercept them. That is why a test can pick up the new-template form but has no hook on the page properties dialog.

Instead of special-casing the page-properties command, I'll route the system dialogs themselves through the Designer. The Designer will get its own provider, DesignerSystemDialogs, declared in designer/designer_ui.h, and main will install it in place of QtSystemDialogs. Then every page-style and area-tool chooser goes through DesignerUi, not just this one. The colour and font choosers that main's comment mentions should still work, so the new provider probably needs to defer to the Qt ones for those. That still needs checking.

The test installs DesignerSystemDialogs, makes a Letter template, and sets ui_.onDialog to find the "Landscape9003" and "OK1016" buttons and click them. If either button is missing it rejects the dialog. It then sends ID_TOOLS_PAGE_PROPERTIES and checks that OnCommand returns true, that the hook ran, and that the last recorded title is "Page Properties". It also checks that the paper is now wider than it is tall and that the document is marked modified. It restores the previous provider right after the command, before the later assertions, so a failure in those doesn't leak the stack-local provider into other tests.